When adsfunc cannot read its selection set (a failing acedSSName, acdbEntGet or acedSSLength) or the user breaks in, we need a guarantee that it stops cleanly. It should write no faces, print a single clear message ("Fout opgetreden bij …" or "User break"), and leave the shared point stack empty. That last point includes any points left over from earlier calls. None of this is covered today, for either the ARX or the BRX form. A half-read set or a leaked stack would corrupt the next call's triangulation, so these exits need to be pinned down.

adsfunc is exercised through the Adsfunc suite in both the main_arx and main_brx forms. Those tests cover the normal path and messages such as the one-line count of refused faces. Nothing checks what happens when reading the selection set goes wrong partway, or when a user break arrives. I still need to look at the handler to see whether every early return releases MAIN_PointStack and avoids the insertion stage. A leftover point or a partial face set is exactly the kind of bug that only shows up on the next call.

For the Adsfunc suite I want one table-driven test. It first does a clean run with break polling off, counts the polls made while reading, and records the number of faces written. The assumption I want pinned is one poll per item of each data list while reading and none in the insertion stage, which gives at least 4 × 2 polls for four points. Next it arms each fault in turn and checks that the printed output is exactly the calculating header followed by the expected message. The faults are a failing acedSSName at index 2, acdbEntGet failing for the first entity, acedSSLength failing for the set, and a break at poll 3. The acdbEntGet message has no trailing newline while the others do, and the test should fix that text exactly rather than normalise it. After each case the faults are cleared and polling is turned off again, so cases do not bleed into each other.

A break at readingPolls + 1 should fall in the breakline stage. There I only check that "Processing breaklines..." appears and that the output ends in "\nUser break\n", because the text in between depends on the triangulation. Finally the face count must still equal the count from the clean run, which shows that none of the failed or broken calls wrote anything.

The point stack cannot be seen through the Lisp call, which runs the handler in the separate form. So I also want a second test that links the handler directly, through the tin_generation adsfunc header, and calls it in-process after resetting the session and registering TIMBRIX_DTM. It covers four exits: a normal call, a break at poll 10 while reading, a break just past the reading polls, and an argument error where the set is missing. Before each call it pushes a stray point onto MAIN_PointStack to stand for leftovers from elsewhere. It then expects adsfunc to return 0 and the stack to be null afterwards. For the break cases it searches the printed text since an event mark for "User break".

The choice of 10 as the reading break relies on five POINT entities producing at least ten polls while reading. That follows from the one-per-item rule, and it is worth confirming when the test first runs. The breakline case is computed from a prior clean call rather than hard-coded, so it survives changes in how many items a POINT carries.

The tests lean on simhost fault hooks: breakAtPoll, userBreakPolls, failSSNameAt, failEntGetFor, failSSLengthOf, clearSelectionFaults, clearDatabaseFaults, eventCount and printedText. I need to make sure these exist in the userbreak, selection and drawing headers, and add them there if not. If either test fails, the handler's exits need fixing so that every path releases the point stack, stops before inserting faces, and prints only the one message.